The frame judge decides which parts are meant to fade to black with its own hard-coded part numbers, 57, 58 and 92. The renderer has similar per-part special cases of its own. These copies can drift apart, so a change to the show's fades would quietly make the checker wrong. The judge should take its answer from the same place the renderer uses.

Today JudgeFrame sets fadeIntended from a literal test, part 57, 58 or 92, with a comment explaining why. The renderer, the content generator and the tests are all being moved onto a shared header, show/part_rules.h, which holds per-part facts such as clip planes, culling, the logo scene and its parts, and style fades. As long as the judge keeps its own list, it can disagree with the renderer about which parts go dark. A black frame in a part that is meant to fade would then be flagged as a fault, or a real fault would be excused.

I'm replacing the check with partrules::FadesToBlack(s->part) and adding the include. I'm keeping the black and flat logic as it is. FadesToBlack needs to return true for exactly 57, 58 and 92 so the judge's behaviour stays the same. A test should pin that set, including the parts on either side such as 56, 59, 91 and 93.